When David cannot be reached, for example because its archive is missing, the import pass still runs. Every folder looks empty, so the pass reports "nothing found" and status exits cleanly. The pass should instead stop before any profile is processed, record and log why David is unavailable, and make `--status` exit non-zero.

Today the pass builds the TDvApiWrapper from the configured David root and goes straight on to the HTTP client and the profile loop. When the client library fails to load, or Create throws, TDvApiWrapper only writes the reason to the event log and leaves FAccount empty. Every folder query then returns nothing, and the pass looks like a clean run with no mail. So I need the wrapper to keep the reason as startError_, readable through StartError(), in both failure branches. In the pass I check IsLoggedIn() right after creating the wrapper. If it is false, I call ReportError with a German sentence followed by that reason and return before the profile loop. Reusing ReportError means the error lands in the pass status and probably in the log, and status handling exits one, as it already does for a failed login.

The test removes the store directory under Root() to break David. The first expectation on the pass status is exactly one error that starts with the fixed prefix and the archive-not-found text. The same message should appear in the log, there should be no "Verarbeite Profil" lines, and `--status` should return 1, while RunOnce itself still returns 0.